Encoding a .bin file that carries a valid header but zero data bytes currently goes ahead and produces a tape, yet the decoder refuses a header of length 0, so that tape can never be read back. The encode command should reject such input with a clear error and a failure exit status, rather than writing an unreadable tape.

ReadTapeRecord already rejects a .bin whose size fits neither layout, but a file that parses cleanly with an empty data section slips through and becomes a TapeRecord with no bytes. Since the decoder refuses a zero-length header, the only sensible place to stop this is where the record is read, right after the layout check. There it can print a message naming the path and saying it holds no data bytes, then return std::nullopt, so the command fails the same way as the other read errors. I prefer this to teaching the decoder to accept length 0, because that would change the tape format rather than guarding input.

For the test, I'll extend the ExitStatus table in the CLI test. I'll write a four-byte empty.bin, "\x00\x02\x00\x00", which I take to be a header with an address and a zero length, though that is worth confirming. Encoding it should exit with status 1 and a stderr message containing "no data bytes". The row sits next to the odd.bin case so both malformed-input paths are covered together.